When the stored comet or minor planet file in the working folder is damaged, startup should not fail or silently drop it. The program should leave that file out, record the problem in the error log, and tell the user once after the main window appears.

The composition root now opens the imported orbits through sky->OpenOrbits(workDir), and this returns a list of problem strings. The main window has no way to take such problems in. The only thing it reports today is missing catalogues, through ReportMissingCatalogues and ShowMessage. I add a public ReportStartProblems that takes the strings. It returns early when the list is empty, so a clean start stays quiet. Otherwise it writes each problem to the error log with AppendErrorLog(sky_.dir, {0, p}). It then shows each problem as a type-2 message.

The messages go through QTimer::singleShot(0, …) instead of being shown directly. The call happens right after construction and SetMessageBox. The window is not shown yet at that point, and the open dialog comes first. Deferring to the event loop keeps the box from popping up before any window stands. The lambda captures `problems` by value, so the caller's vector can go away safely. The caller adds " (the file is left out)" to each string.

I need session/failure.h for AppendErrorLog. A test should check three things. Each problem is logged once. Nothing is logged or queued for an empty list. The messages appear only after the event loop runs.